The trend chart misrepresents readings. It plots raw values against the record number and ignores the unit, so megohm and kilohm readings land on one scale. Readings that are not numbers (overload, dashes, empty) vanish with no gap. The chart does not follow new readings onto a new page. "Delete Graphic" leaves a page label for a page that no longer exists. Enlarging misbehaves when the window is scrolled, and saving fails when the TestGraph folder is missing. I want the chart to plot table rows with unit-aware values and visible gaps, show a tool tip for each point, page and enlarge reliably, and save dependably.

Today Chtshow is built on QtCharts. It owns a QChartView and its QChart. Series2 is drawn through an upper QLineSeries, and Series1 is a separate QLineSeries. It also has a QValueAxis at the bottom and a QGraphicsRectItem as a left wall. For each series it keeps a ChartPageView in m_shown and redraws through redrawSeries, showPoint, updateBottomAxis and updateLeftWall. plotReading takes a record number and a GBK value and silently drops anything without a number or with a value that does not parse. X is the record number and Y is the bare value, so the unit plays no part. The model keeps a copy of the points for each series. Each recorded reading goes through showPoint with an insertion position, so I suspect its cost grows with the table.

The root problem is that the chart plots records rather than rows of quantities. To fix that I would change the model first: one sequence of rows that both series present, with a missing value stored as a row. That makes a gap a real row, and it lets the page span of the last page stay a full page's width. plotReading then needs the unit as well as the value, so the chart can scale the value by its quantity. The record number is no longer needed, because X is simply the next table row, which m_tableRows counts. Appending a row should cost the same however many rows already exist.

I could keep patching QtCharts, for example by splitting line series at gaps, refitting a QValueAxis for each page and hooking hover signals for tool tips. But that spreads logic across several owned items, and the saved bitmap and any command-line drawing would not share one painter. So I would replace all of the QChart members with a single ChartPlotView owned by the frame. It draws the page's rows with an axis fitted to the page. It answers tool tips through a describer that the owner supplies through setPointDescriber; ReportAndChart will feed it No, Time, Value and Unit from the grid. The header then drops the QtCharts forward declarations, the std::array include and the per-series helpers, and exposes plotView() and toolStrip() for tests in place of chart().

Several behaviours need pinning down. A reading that starts a new page should move the chart and its label only while the last page is shown. Someone reading an earlier page must not be yanked away. An empty table, from loading or from Delete Data, gives every series its sample point. plotTable otherwise keeps the page where that page still exists, and the model limits it through setPage. BtNewClick must now reset the page and label to 1, because the old behaviour left a label for a page that is gone. I would also add showPageNumber, so that code outside the buttons can show a page and its number without touching the buttons' states.

Enlarging should be decided by position alone. The chart counts as enlarged exactly when it stands somewhere other than the saved place, whatever the scroll offset. Enlarging covers what the window shows. Saving creates $HOME/TestGraph when it is missing. The actual drawing lives in saveBitmap, which returns an empty text on success or an error naming the path. It writes PNG for a name ending in ".png" and BMP otherwise, and a failed save must leave any existing file as it was.

The tests should cover these points. Non-number readings must appear as gaps. A rising table should span the plot and rise. The tool tip should name the reading under the mouse. Dragging should zoom into rows and back. The chart should follow the newest reading only from the last page. Enlarging and restoring should round-trip at any scroll position. Delete Graphic and Delete Data should both leave a valid page. A folder that cannot be made should produce only the error. The toolbar pictures and the message box titles should still appear. The command-line drawing should match the window's save. The model tests will move from per-series points to appendRow and pageRows.